The test sources have been laid out by hand and no longer agree with each other. Trailing comments are padded into columns with varying amounts of space. Some short `if` statements sit on one line and others do not. Small structs are written inline in one file and expanded in another. Long initializer lists are wrapped arbitrarily.

I want the trigger-scan tests, and the neighbouring test and fuzz sources, brought to one consistent style produced by the project's formatter. Every test value, case order and behaviour must stay exactly as it is, so future diffs show only real changes.

The trigger-scan test file mixes several hand-made layouts. Trailing comments are aligned into columns with two or more spaces, for example after the `levels[i] = 120` loops and on the `levels[300] = 50` lines. In `blockByBlock`, two early `return r` statements share a line with their `if`. `struct Case { qint64 dataSize; qint64 blocks; }` sits on one line. The `rises` vector and the edge table in `EdgesAtTheLevel` are wrapped by hand. None of this affects behaviour, but it drifts from the other test files and from what the formatter emits, so every later edit picks up unrelated whitespace noise.

The neighbouring sources are in the same state. The scope tests have a braced one-line `Opaque`, the fuzz target has a long nested ternary in `Crosses`, and the locale tests use Allman braces on `ProgramDir` and `LocaleTest`. The sensible fix is to run the formatter over all of them in one pass, not to touch up this file alone. The configuration the formatter reads probably needs a look to confirm that it produces this style.

I could hand-correct only the worst spots, or wrap the tables in formatter-off guards to keep their one-entry-per-line look. Hand fixes would drift again at the next edit. Guards would leave islands of private style. So I accept the formatter's output as it is, even where it bin-packs tables I would have laid out differently. With the rules applied: a trailing comment gets a single space after the code; a short `if` body goes on its own line; a small struct is expanded member by member; and long lists are packed, with columns aligned where the formatter chooses.

The risk in a layout-only pass is that packing silently changes meaning, so the edge cases are the commented table rows. In the `EdgesAtTheLevel` table, the first three entries carry comments explaining rise, arrival and fall. After packing, those three must keep their own lines with their comments, and the remaining six uncommented entries can share lines. The same goes for the `dataSize` cases in `SkippingReadsNothingPastTheDataSize`: "less than one block", "exactly one block" and "the second block would end two bytes too late" must still sit beside the entries they describe. In the `rises` vector, the packed form must keep all ten values in order, from `q + 1` through `pairs + 10`. The comment on `recordingWithRiseAt` about the odd trailing byte must stay on the line that sizes the buffer.

I also check that no token changes anywhere. Expressions, literals such as `kFrameBytes - 2`, and the order of entries in every array must be identical, and nothing may move across a statement boundary. Splitting `if (...) return r;` over two lines, without braces, keeps the same control flow.

No new test is needed, because the point is that nothing observable changes. The existing trigger-scan, scope, locale and fuzz checks should build and pass unchanged, with the same number of cases in each table. The real check is that a second formatter run over these files produces no further changes, so the style stays stable.